A used-fee conversion backs up each month file before changing it, but there is no way to put those files back. Users need to undo a conversion from its backup folder, so that each file returns to exactly what it held before the conversion.

Today the database interface can back a file up: backupTo copies the open file into a new private file, syncs it and checks that it reads back whole. Nothing goes the other way, and nothing can tell whether a live file still holds what it held when it was backed up. An undo needs both. Before writing anything it must compare the file with its backup, or with what the conversion left, and a byte comparison of the files will not do, because page layout differs between copies. So I am adding contentDigest to the interface: a SHA-256 over the schema from sqlite_master, then every row of every non-virtual table. Each value is hashed with its type and length so that different contents cannot run together. The reads happen in one read transaction, the caller's if one is open, else one of its own that is rolled back on error.

I am also adding restoreFrom, which uses SQLite's backup into this connection, so the write-back is one journal transaction and a process killed half-way leaves the file untouched. I am not copying the file over from outside. It refuses a read-only connection, and the caller holds the file exclusively. The conversion side also needs to record a manifest in the backup folder, with an entry per file, and the command line gains --undo FOLDER. Tests should check that a backup and its source digest equal, that a changed row changes the digest, and that a restore makes the digests match again.